The chain index keeps a hash-map entry for every block height so that it can answer "where is the first block of this height". A chain the node builds always puts each block at the list position equal to its height, so for long chains this map is memory and time spent for nothing. Drop that cost for normal chains. Hand-edited chain files with out-of-order or repeated heights must still give the same answers as today.

Today ChainIndex::add calls emplace on first_position_of_height_ with the block's height and position, so the first block of each height wins. The constructor reserves one slot per block up front. On a long chain that is a full unordered_map sized to the chain, yet in the usual case the lookup it serves is just the identity. I'll track a dense prefix instead, meaning the count of leading blocks whose height equals their position. A block that sits at position == dense_prefix_ and has height == position extends the prefix. Any other block goes into a smaller map, but only if its height is at or above the prefix. A height below the prefix already has its first occurrence inside it, and emplace still keeps the first entry for heights past it. position_of_height returns the height itself when it is under the prefix, and otherwise looks in the map. The reserve goes away because the map is now usually empty.

Edge cases to check: a break in the prefix, for example a skipped height. After that the prefix never grows again, because position has moved ahead of dense_prefix_. A duplicate of a height inside the prefix must not be recorded. The header comment and the member declarations need updating to match. Tests should cover a normal chain, duplicate heights before and after a break, gaps, and missing heights returning nullopt.